The JPEG table from `bench_pictures --table` compares our archive and live BGR paths against tjDecompress2 to BGR. It has no way to tell how close those paths could possibly get. Both build on TurboJPEG's planar decode, so that decode alone sets the floor for their ratio against tjDecompress2. Today a reader of archive / tj or live / tj cannot tell whether the remaining gap lies in our conversion or in the decode itself. The table should also report the planar decode alone relative to tjDecompress2 BGR, and the header text should explain what that number means.

JpegTable times a list of variants per picture in alternating rounds and collects per-variant times in `ms`. The order today is archive BGR, live BGR, tjDecompress2 BGR, native, planar plus packing, grey, and planar plus luma copy, so indices 0 through 6. The printed row gives the medians of the first three and four ratios: archive/tj (0/2), live/tj (1/2), native over planar plus packing (3/4), and grey over planar plus luma (5/6). Nothing times `planar.Decode(jpeg)` on its own, even though that call is the foundation our BGR paths sit on. Without it a reader cannot separate the cost of decoding from the cost of our colour conversion.

I'll add a "planar" variant that just returns `planar.Decode(jpeg)`. It goes into the alternating rounds like the others, so its median and per-round ratio come out the same way as the rest. I'll place it right before "planar+luma", which shifts that variant from index 6 to 7. I could append it at the end and keep the old indices, but keeping the two planar variants together reads more naturally. The cost is that the grey ratio has to change from `MedianRatio(ms[5], ms[6])` to `MedianRatio(ms[5], ms[7])`. That change is the easiest thing to get wrong, because a stale index would silently compare grey against the bare planar decode. The new column is `MedianRatio(ms[6], ms[2])`. I'll print it after live / tj so it sits beside the ratios it bounds.

Several other places must stay consistent with this. The header row gets a "planar decode alone / tj" column. The separator row grows from nine to ten cells. The format string gains one more `%.2f` to match the extra argument. The top-of-file comment should say that TurboJPEG's planar decode is now reported beside tjDecompress2, and why: it is what our paths build on, so it is the floor of their ratio.

The new variant has no output of its own for the `same` byte check. That is acceptable, because the planar plus luma and planar plus packing variants already decode through the same `planar` object, and their results feed the references. To verify, I'll run the table with a small round count. I'll check that every row has ten cells matching the header, that the grey column still compares against planar plus luma, and that the planar-alone ratio is plausibly below the archive and live ratios, as a floor should be.